The network fault tests build only on POSIX systems. They call socket, poll and send directly and rely on SIGPIPE, so they can't run on Windows. The tests should compile and run against Winsock too, with the same behaviour: bursts of pending connections are counted, flooding guests are sent to without blocking, and a send to a gone peer never ends the process.

In this file, two places still reach the raw platform directly. The burst-of-connections test waits on each non-blocking socket from startConnect with a pollfd and ::poll for POLLOUT, up to 1000 ms. The flooding-guest test calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and needs <sys/socket.h> for that. Both are POSIX-only. The test helpers are moving to a small platform layer included there, and RawSocket is gaining ready(writable, timeout), sendNow and receive. So I route both sites through RawSocket instead of adding #ifdef blocks in the test, and drop the include.

The call sites need to keep their exact meaning. ready(true, 1000) has to mean "became writable within 1000 ms" the way poll returning 1 did. sendNow has to stay non-blocking and must not raise SIGPIPE. Its result becomes a long instead of ssize_t, because Windows has no ssize_t. The existing counts still pin the behaviour down: 20 connections made, and the flooder being gone within two seconds. Ideally both run on each platform.